The volume tests leave two things unchecked. First, nothing exercises the shared thread that owns GIO's volume monitor on its own: whether work really runs on that thread, whether work that asks for the thread again from inside runs at once instead of hanging, and whether many callers at once are served one at a time. Second, no test covers symbolic links when a path is matched to a card. The wanted rule is that a link belongs to the volume where it lies, not where it points, while linked folders along the way are followed.

This test file checks volumes as GIO's volume monitor sees them, and the disk monitor that feeds the volume delegates. It covers names and paths when no card is mounted. Where the machine allows a loop mount, it also mounts a card, writes IMG_0001.JPG and DCIM/100CANON onto it, and walks a table of paths with the name each should give. Files on the card, a folder, a path with "..", and a missing file that should give an empty name are in the table. The disk monitor code already goes through platform::volume_monitor_thread, but that thread has no test of its own. I plan to add one first, and to extend the file's opening comment to mention it.

The thread test reaches the thread through instance() and calls run with work that takes the GVolumeMonitor*. Inside that work it calls run again. The risk is plain: if run always queued the work and then waited for it, a nested call made from the monitor thread would wait on itself forever. So I check that both calls return true, that the outer and inner work see the same thread id, that this id is not the test thread's, and that both get the same non-null monitor.

The second half of that test is about concurrency. Eight threads each call run 25 times, for 200 calls in all. Each piece of work bumps an atomic "inside" counter and marks an overlap if the counter was already non-zero or if it runs on a thread other than the one found above. At the end I expect exactly 200 runs and no overlap. That pins down both promises: the work runs on the monitor's thread, and it runs one piece at a time. I keep the work trivial so the test stays quick and does not depend on timing.

For links, I add three rows next to the card's files. A link on the card that points at a file in a separate temp folder should still give the card's name. A link in that folder that points at IMG_0001.JPG on the card should give an empty name. A link to the card's mount point, followed by DCIM, should give the card's name, because a linked folder on the way is followed. The path-to-volume lookup probably needs a look to see whether it already behaves this way.

Two simpler rules would each break one of these rows. Resolving the whole path, link target and all, would move to-outside.jpg off the card and pull to-card.jpg onto it. Not resolving anything would fail to place elsewhere/card/DCIM on the card. The rule that fits all three is to resolve the folders along the path but keep the last part as written. The row for missing.jpg, which must stay empty, shows that existence still counts. I create the links with symlink and assert each call returns 0, so that a setup failure shows up clearly and is not mistaken for a wrong answer.

The plain, non-link rows and "/media" keep their current expected names. In the other test files, the program test gains a case that waits for "Disk appeared" and "Disk disappeared" log lines for a mounted card. The ingest tests record the log where reasons now go. None of that changes what this file asserts.